When a log file is moved or renamed while a run is writing to it, the failure message does not say where the earlier rows went. The size shown in the window also comes from the path and not from the run's own file. That size should appear only once the file has actually started. Users need to be told where their data now lives.

Today the write queue's Failure carries the path, the reason and a fileGone flag. Progress carries only the queued and written row counts and the file's byte count. When an append fails because the path no longer leads to the run's file, the queue can report that the file is gone. If the file was only moved, the queue has no way to pass on its current name, so the controller can only say "the rows are kept" without saying where. The controller's file-size display stats the path, so after a move it shows some other file's size or a stale one. The display should read from the queue instead, and the queue cannot tell it whether a header ever reached disk.

I'll add a movedTo string to Failure and a fileStarted flag to Progress, with an atomic member behind it. writeHeader resets the flag and written sets it on a successful header. movedTo is filled from the open file's current name. It is cleared when that name equals the path's absolute or canonical form, so an unmoved file never reports a move. Header failures leave movedTo empty. The callers in the controller and the unattended logger also need updating. Tests should pin down three things: a renamed file reports its new name, an unmoved file reports none, and fileStarted stays false when the header is refused.